A video window can get stuck in ways that only a restart fixes. If saving a snapshot runs out of memory, the window silently stops taking new pictures. If the host stops playback just as a run is starting, the run can start playing anyway. A run that fails or is replaced can leave a stale last frame on screen, sometimes over a newer stream. If no new play thread can be created, the error escapes. A save or start that fails should simply fail, a stop should always hold, and an idle window should show its idle picture.

In SavePicture I set m_bCapturing, copy the picture and call monvid::encodeBitmapFile. The flag is cleared only at the end of the function. If the encoder throws std::bad_alloc, which a large picture can do when memory is tight, the flag stays set. Every later picture handed over is then dropped, because a capture looks like it is still in progress. I will clear the mark from a small scope guard's destructor so it comes off on every way out. I will also catch bad_alloc and report false, so nothing is saved and playback carries on. I will call the encoder through a stored function, by default monvid::encodeBitmapFile, so a test can supply one that throws.

The stop race comes from the host's StopPlay writing m_bPlaying = false directly. setPlayingFromRun does take m_flagLock, but it only checks quit. A run that reaches its start gate just after the stop can set m_bPlaying back to true. Simply taking the lock in StopPlay is not enough, because the gate comes later and would still overwrite the false. So I need a remembered stop request. RequestStop sets it and clears m_bPlaying under m_flagLock. The gate then refuses to set true while a stop is pending. The request has to end sometime: I will clear it when a run of the current thread finishes, and when StartPlay begins a new thread, since a stop from before a start is behind it. The host's StopPlay must call RequestStop instead of writing the flag.

Dropping the picture is uneven today. dropPictureAndRepaint runs only when a run played, the window is shown for play and quit is not set, or when something escapes RunOnce. A run whose Play throws a std::exception keeps its last frame. I will replace that call with one end-of-run step that every run goes through. It drops the picture and repaints the window and its parent when there was a picture or the run played. The exception is a thread told to quit: it leaves the window alone, because a successor may already be showing its own frames. That means StartPlay and OnClose must drop the old picture themselves after stopping the thread, and update the video area. Dropping the picture and reading the quit flag happen under different locks, so I will check quit under m_flagLock first.

StartPlay increments m_nLiveThreads before constructing std::thread. If the system cannot give a thread, std::system_error escapes and the counter stays raised. I will start the thread through a stored starter. A throwing starter leads to undoing the increment and returning with no thread. The window stays idle, as with any other failure to play.

The header needs the new members, their comments and a <functional> include, and the source file needs a <new> include. The SavePicture comment should mention the no-memory case. It probably also makes sense to have encodeBitmapFile return an empty result when convertToFormat yields a null image, so running out of memory there is reported rather than encoded.

Tests should cover several cases. An encoder that throws bad_alloc should make SavePicture return false, and the next picture should still be kept. A starter that throws should leave no thread and the live-thread count unchanged. RequestStop before the start gate should leave m_bPlaying false, and a following StartPlay should play again. A run whose Play throws should leave no picture. A replaced thread finishing late should not erase its successor's picture.